Script variable arrays can grow without limit today. A script that declares huge arrays, resizes them, or stores very long texts, or a save stream that claims huge contents, can exhaust the process's memory. The variable stores should count what their arrays hold against a shared memory budget. Growth past that budget should be refused cleanly, leaving nothing half-declared. Loading a stream that holds more than the budget allows should fail like any other bad stream. Cached element addresses must also be invalidated when an array is resized.

The store declares arrays through Declare and reads them back in its stream load. Neither checks how much memory the arrays will take, and the arrays themselves grow freely in SetCount and SetElement. The arrays are getting a budget hook: SetBudget, Charge/Uncharge, and a destructor that releases what the array charged. So the store only needs to hold a TScriptMemoryBudget pointer, set through SetMemoryBudget, and hand it to every array it declares or loads. I keep it a raw, non-owning pointer that may be null. The interpreter config owns the budget as a shared_ptr shared by both interpreters, so the store only has to document that the budget outlives it. The pointer applies from the moment it is set on; arrays created earlier stay uncounted. Giving each array the budget while it is still empty matches the array's contract.

Declare throws TScriptMemoryExhausted when a declaration exceeds the budget, and nothing must remain declared. I build and size the array before inserting it, so the exception leaves the store untouched and the array's destructor returns any partial charge. Loading is different. It reports false rather than throwing, so an over-budget stream joins the other bad-stream cases and keeps the existing rules about whether the store is restored or left empty.

Resizing can reallocate the integer storage that FirstInteger exposes, so Generation must also change on resize. I still need to check every path that resizes an array, and I update the comment. Tests should cover: Declare over budget throws and leaves FindVariable at -1; load of an oversized stream returns false; the budget returns to zero after variables are deleted; and Generation changes after a resize.